The command line's output cannot be trusted by scripts. The JSON report mangles file names that are not valid UTF-8. The UTF-8 check also lets through overlong forms and surrogates, and it treats lead bytes F5 to FF as the start of three-byte sequences. Each file's status lines are printed whether or not the chosen output wants them. A folder that cannot be listed is not reported as an error of the run. On a terminal, the progress line shows only a name and a percentage, and it ignores the window's width. Each of these needs fixing: a script should get faithful names and clean output, and a person should get a useful progress line.

Today Utf8SequenceAt picks the sequence length from the lead byte alone and then only checks that each following byte is a continuation byte. Its middle branch is `lead >= 0xe0` with no upper bound, so leads F5 to FF count as three-byte starts. Nothing checks the second byte against the lead, so E0 80..9F overlongs, ED A0..BF surrogates, F0 80..8F overlongs and F4 90 and above all pass as well-formed. Until now the function only decided how EscapeForTerminal treats bytes. I also want the JSON writer to add a base64 field for names that are not UTF-8, and for that the check has to follow Unicode's well-formed table exactly. So I bound each lead range, give E0, ED, F0 and F4 their narrower ranges for the second byte, and check only the third and fourth bytes as plain continuations. IsUtf8 walks the text on top of this: ASCII bytes take one step, anything else takes Utf8SequenceAt's length, and a zero means the text is not UTF-8.

The second problem is where status lines go. TerminalStatus had an echo mode that printed every appended line at once while paths were being added. FileFinished always called PrintFinished, and FileReported wrote a JSON line to a raw FILE*. That fixes one output shape in place. I am replacing the FILE* with a RunReporter. FileReported asks `ShowsLines(report)` and then either prints the finished lines or passes over them with DropFinished, and after that hands the report on. FileFinished now only clears progress and resets the Ctrl-C count, so it no longer prints status lines. Echo mode goes away entirely. Adding paths now reports its errors through the reporter, with a status list that swallows lines, so that code needs a look to make sure no other caller still sets echo.

FolderUnlisted is a new override. A folder the engine cannot list used to surface only as a window-style status line. Now I clear the progress line, drop the pending status lines and pass an error built by UnlistedFolder to the reporter, so it appears in the run's own error format. ReportTo also folds `reporter.ShowsProgress()` into showProgress_, so a machine-readable mode can turn off progress even on a tty.

For progress, I want the line to carry the file's size and the time spent, and to fit the terminal. FileStarted stats the path for currentSize_, resets lastPercent_ to -1 and starts partStart_. Some parts of the pass, such as the checks before the copy, read the file again from the start. So when a percentage drops below the last one, I restart the clock. The 0 that comes back at the very end of a pass is skipped rather than drawn. Because lastPercent_ starts at -1, the first 0 of a file still shows. The width comes from TIOCGWINSZ on stderr's descriptor, with 0 when the ioctl fails. The formatting itself lives in ProgressLine, which I take to handle a zero width by not trimming, but that still needs checking.

A simpler option was to leave FileFinished printing and just mute the JSON writer. That would not let the reporter drop lines for one file and keep them for another, and the decision needs the report, which only FileReported has.

Tests should pin the UTF-8 boundaries on both sides. E0 A0 80 is accepted and E0 9F BF rejected. ED 9F BF is accepted and ED A0 80 rejected. F0 90 80 80 is accepted and F0 8F BF BF rejected. F4 8F BF BF is accepted and F4 90 80 80 rejected. A lone F5, C0 and C1 are rejected, and so are truncated tails. IsUtf8 should be true for an empty string. For progress, tests should check that a falling percentage restarts the elapsed time and that an end-of-pass 0 prints nothing. For reporting, they should check that status lines print or drop according to ShowsLines and that an unlisted folder reaches the reporter as an error.